The field descriptor has a slot called `specification` that holds very different things depending on the field type. For an enum it holds the value list. For an auto-increment field it holds the record id definition. For a link or relation field it holds the target. The name is vague and is spelled differently in different places (`spec`, `specification`). The slot, and every place that reads or writes it, should use one clearer name. The binary layout must not change.

`TVlnFieldDesc` is a fixed 562-byte record. Its 256-byte `specification` array sits at offset 300, and static_asserts pin the layout. `describeColumn` fills a local string named `spec`: comma-joined enum values with spaces turned into underscores, or `recordIdDefinition` for AutoInc, or the text between the parentheses of a link label. It then copies that string into `specification`. `createTable` reads the array back into another `spec` local. It passes that on to `noteReferenceColumn`, uses it to build a link label, and splits it on commas for enum values. The data is plainly "extra detail per type", so I'm renaming the member, the locals and the parameter all to `detail`. That gives one word everywhere.

The rename must not touch size or offsets. So the field type, array length and position stay the same, and I only update the `offsetof` assert to the new name. The existing asserts are effectively the test: they must still compile, with the size at 562 and `detail` at 300. Any other code that uses `.specification` will fail to compile, so a full build shows every site that still needs updating. Callers outside the project that depend on the old member name probably need a look too.